Closing the main window, or opening another job file, silently throws away unsaved work. Nothing asks whether to save first. There are other gaps too. A job that has only a batch list or an imported road, with Start never completed, cannot be saved and never counts as a job. The batch list a save writes lives in the dialog instead of the session, so the replay and the GUI each rebuild it their own way. The "modified" mark in the title is worked out in the window. Wanted: a prompt offering 保存 / 不保存 / 取消 before quitting or replacing unsaved work, with the same behaviour in GUI and scripted replay.

Today MainWindow builds the job itself in CurrentJob(). It takes Start's typed answers from the session, the batch list from batch_->Input() when the dialog exists and has stations, and the road source. If there are no typed answers, there is no job. The window compares that job against a savedJob_ it keeps to set the modified mark. SessionFiles::SaveJob receives the batch from the caller, and OpenJob hands a batch back for the window to push into the dialog. closeEvent just saves the layout and closes. Nothing anywhere asks before dropping unsaved work. The replay has its own copy of the batch bookkeeping, with a special case for "one empty line is no list".

The root of the problem is that knowing what the current job is, and whether it is saved, is split across the window, the dialog and the replay. A guard against discarding work needs that knowledge in one place that both front ends share. So I move it into SessionFiles. It gets CurrentJob(), built from the session's typed answers, its batch list and its road. When there are no typed answers it uses an empty TypedStart carrying the decimal separator, which is why the window now passes separator_ in. It also gets Modified(), which compares against the saved_ it records on save and open, and MayDiscard(kind, save), which asks with 保存 / 不保存 / 取消. The batch list becomes session state through Session().SetBatchList. The dialog writes it back when it finishes, and SaveJobTo writes it just before saving, so a list that is typed but not yet run is still included. I considered keeping the list in the dialog and handing it to SessionFiles on demand. That would leave the replay with its own parallel copy again, so I keep it in the session.

Asking "save?" needs a way to save, and saving without a path needs a way to ask for one. So SaveJob becomes SaveCurrentJob and returns bool, and SaveJobAs returns bool too. Declining, cancelling, or a failed write returns false, so a close or open stops instead of losing data. SaveJobAs can take its path from an injected askSavePath_ so the scripted replay can answer in words; otherwise it uses the file dialog. An empty or cancelled path returns false. SaveJobTo and OpenJobFrom resolve the absolute path first and pass it to SessionFiles, so JobPath() matches what the title shows.

Several edge cases matter in opening. A file that will not open must not cause a question about the current job. So SessionFiles checks the file's Start with CheckJob before MayDiscard, and only then replaces anything. A file with no answers clears the Start. After opening, the dialog is loaded from Session().BatchList(), or an empty list, so a list typed for another job does not stay behind. In closeEvent, if MayDiscard refuses, the event is ignored before the layout is saved. A completed Start makes a new job and may change the road, so it notifies the check dialog with CheckInput::kRoad, and new log rows notify it with kLog. CheckDialog also now takes *files_.

Some smaller cleanups go along with this. The per-arrival resizeColumnsToContents and the precision setting on the log header leave MainWindow. The LogView probably fits its own columns now, which I still need to check. The title now asks files_->CurrentJob() and files_->Modified().

Tests should pin down several things. Quitting with unsaved work asks, and 取消 keeps the window open. 保存 with no file asks for a path, and cancelling that also keeps the window open. Opening an unreadable or refused file reports the error without asking. A job with only a batch list or a road can be saved and shows as modified. Re-opening a saved job leaves it unmodified. The batch list a save writes includes text typed into a dialog that is still open.